The GUI thread shows only the main window and serves the workers' display codes. It does not build the meter, reference-meter, generator, unit-under-test, prompt and status windows. It does not keep their indicators or progress bars current, and the operator cannot push new generator settings. The full operator interface should be built once and kept current from the workers' codes in posted order. Closing the mass-calibration window should also end the program.

Today run_gui shows the main window, serves display codes and never returns, and closing the main window exits with status 0. Workers already write shared records and post codes without touching widgets. What is missing is the set of windows and the logic that redraws them. I want one UserInterface, winny, built once by build_windows with none of its windows shown. Codes are taken from the queue one at a time, in order, and anything outside the table is ignored. I split out separate redraws for the generator (71), the reference readings (82) and the progress bars (83), plus status messages that also go to the run log, channel selection, and reading and writing the generator update window. The widget-free actions live in their own header so they can be exercised without a display.

Recolouring every indicator after every event would be wasteful. refresh_indicators compares each live value against the prev_ value kept in the record and redraws only when it differs. That covers link state, the four calibration statuses per slot for 24 slots, and the reference meter's link and steadiness. Values from other threads are read with acquire loads. The loop waits at most half a second, so a link that drops without any code being posted still shows. Tests should check that unknown codes are ignored, that unchanged values cause no redraw, and that closing either window exits with 0.